Whenever a band's makeup and level offset are already steady, the band stage re-checks whether its gains still hold, every block and for every signal. It repeats the offset and makeup checks and rewrites the blend-job gains even though nothing has changed. This is wasted work in the steady state, which is the common case once the static curves rest. I want a resting band whose gains held last block to skip that work. The output must stay bit-for-bit identical to today's, including after reset or any direct write to the band state.

Today shapeBands walks gainsOnlyList every block. For each signal it runs offsetHolds, either a NaN check on the resting makeup sum or makeupHolds, and then fills the gains. It also rewrites the blend job's makeup and offset and pushes the signal to unheld when the gains do not hold. The blendJobs comment says their gains are set every block. When a resting curve filled the makeup with one value and that value has not moved, the whole check repeats what the previous block concluded.

I'll keep, in BandLayout, a record per signal of the last block. It holds whether the gains held, the makeup's bit pattern (compared with bit_cast, so NaN and signed zero are handled exactly), and the two gains. On the next block a held signal with a filled resting makeup and identical bits can reapply its gains, through applyGains only when it has no blend job, and then continue. I'm relying on the plan and level offset not changing without a mark.

Everything that invalidates the record has to be marked. I'll wrap the record in KeptRecord with a single held flag. signalsWritten() clears the flag because the job lists and blend gains may be rewritten. clearState clears it through a public bandStateWritten(), which outside code writing bandState or stageGainCaches must call. After the loop the flag is set, since every signal now has a record.

A test should write offsetDb, ceilingGain and the pump state directly, and also call reset. It should check that a marked write matches a fresh copy bit for bit in both output and state. It should also check that an unmarked direct write diverges, which proves the shortcut is actually being taken.